The info-box tests build place-name records by listing their fields in order inside braces. This ties every test to the exact layout of the place-name record: if a field is added, reordered or retyped, these initialisers either stop compiling or quietly put values into the wrong field. The tests only care about a record's cell, its symbol and its name. They should be able to state just those three, with everything else zeroed, so that a change to the record's layout does not force edits across the test file or change what the tests check.

Right now the fixture's SetUp and two tests create entries in placename_array through aggregate initialisation of placename_struct. Examples are placename_struct{cell_list_end} for the terminator and placename_struct{5, 3, "Harwick"} for a real entry. That only works while cell, symbol and name are the first three members in that order, and while name can be filled from a string literal in an aggregate initialiser. The record's definition lives elsewhere and is probably changing, or likely to change. I'd rather the tests didn't depend on its member order at all, so I'll check the current definition before relying on anything about it.

My plan is a small helper in the anonymous namespace that value-initialises a placename_struct with {}. It then sets cell and symbol by name and copies the name in with std::strncpy bounded by sizeof p.name. Symbol defaults to 0 and name defaults to the empty string, so the terminator reads as place_name(cell_list_end). I considered designated initialisers, but they still need the members declared in a fixed relative order and an aggregate type, and those are exactly the assumptions I want to drop. Assigning by member name after zeroing removes both.

There is one edge case with strncpy. If the source is at least sizeof p.name long, the copy leaves no terminating zero. The names used here ("Harwick", "Elsewhere", "Second", "") are short, but that is only safe if name holds more than nine characters, so I'll confirm its size. For shorter names, strncpy pads the rest with zeros, which matches the zeroed record anyway. The file also needs <cstring> for std::strncpy and std::int32_t from <cstdint>. I'll check whether the includes already bring those in.

The call sites to update are the fixture's terminator-only array and the two tests, TheHexBoxLinesOfACell and TheHexBoxDrawsItsLinesInTheirColours. Their values stay the same: the Harwick entry on cell 5 with symbol 3, the second entry on cell 5 that must be ignored, and the one on cell 2. So the existing expectations should still hold without edits. That is the point: the tests keep pinning down that only the first place name on a cell is shown, and the change only affects how the records are built.